The seating program now keeps per-class rules in a rules file beside the seating file: keeping two pupils apart, making them desk-mates, putting one in front, or giving one a fixed desk. Two things do not work yet. Editing names leaves the rules pointing at whoever holds the slot, with no word to the teacher. The random fill still draws seats as if there were no rules. Rules should follow the pupils: a rename keeps them, a blanked name or "Cancella nomi" drops them, an undo restores them, and the teacher is told each time. The fill should honour the rules, or say plainly why it cannot.

Today the session's stored handler does only two things: it passes the class to the keeper and refreshes the screen. Nothing relates a store to the rules of the shown class. On the filling side, `SeatingRules::randomFill` does the plain uniform draw over free pupils. So a rename, a blanked slot or a "Cancella nomi" leaves the rule book pointing at slots whose meaning has changed, and a fill can break any rule without anyone noticing.

The core idea is that a pupil is their slot. I route the stored handler through a session method that asks the pupil rules what changed for the shown tab and shows the result as a warning with a single OK. A rename keeps the rule and says the rule now concerns the new name. A blanked slot removes that pupil's rules. "Cancella nomi" is different because it creates new pupils altogether. The session marks the tab as having replaced names, but only when the first name is now empty and the display no longer shows the stored class. The old rules then go at the next store, not at the delete. I must not drop them at delete time, because the teacher may still back out before storing.

Undo matters here. Replaying a store during undo must not produce a second message, and it must not re-apply rule changes. It should restore the rules from history. So the session skips the message path while the history is putting a state back, and skips it too while the rules are frozen, for example when the rules file is newer than the program. The history signals `rulesPutBack` so the keeper learns about the restored state.

For the fill, I give `SeatingRules` a rules source instead of a direct dependency on the rule book. The session supplies the seating rules of the shown tab. `randomFill` becomes a fill that uses the kept rules when there are any and otherwise falls back to the old draw, so a class without rules behaves exactly as before. `reseatFrom` moves one pupil to one desk and should ignore the rules. An alternative is to give every caller the book, but a callback keeps `SeatingRules` free of tab bookkeeping. `pupilAtDesk` exposes the layout so `brokenRules` can check it through `RuleCheck`.

Edge cases: the fill has to keep pupils already seated by hand and desks with a marker. When no arrangement satisfies the rules, the screen must stay untouched and the teacher gets an error naming the conflicting conditions. Adding and removing rules also goes through history, and it is refused while the rules are frozen.

The tests should pin down the following. For rules following pupils, each of rename, blank and delete needs the exact warning, the number of rules left, and the new name after a rename. The log must be one entry long, or two when the delete question was asked. After undo the rules must equal the originals, with no new message, and after redo the count must be right again. For the fill, I want the cases apart with one pupil pre-seated, desk-mates plus in front, and a fixed desk with a marked desk and a blanked slot. Each should leave the log empty, `brokenRules` empty, marked desks unchanged, hand-seated pupils in place, and every unmarked desk holding a distinct pupil. The fixed-desk rule must put pupil 5 at desk 7. The impossible desk-mates-and-apart pair should give the exact error message and leave the screen as it was.